This registry-backed settings code for the user defaults (the CUserDefault methods over the "Software\\Lumovane" key) still uses a different layout from the rest of the codebase. Function bodies open their brace on a new line, one-statement bodies take four lines, and the namespace closing comment has a single space before it. The other sources follow one attached-brace, wide-line style. Bring this file into line with that style so that running the project's formatter changes nothing here, reviews stop showing layout noise, and behaviour stays exactly as it is.

Every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers KeyPath and Name, the CUserDefault destructor, Open, ForReading, the Has*, Get* and Set* pairs, GetData, SetData, RemoveValue and RemoveSubKey. Trivial bodies like Name, which only returns AnsiToWide(name), and the destructor, which only calls key.Close(), are spread over four lines. The closing comment of the anonymous namespace has a single space before "// namespace". The code works. It just does not match the layout used by the rest of the project.

The cause is plain drift in style. Other sources in the same batch are being brought to one layout. The registry helper class behind ZDRegKeyUtils gets the same attached braces and one-line short bodies. The video decoder, the stream-copy output and the section classes have their wrapped parameter lists and long calls reflowed to a wider line limit. If this file is left as it is, any later formatter run will rewrite it inside an unrelated change, and that buries real edits in layout noise.

I apply the formatter's rules rather than adjusting braces by hand. That way the file ends up exactly as the tool would leave it. Short functions whose whole body fits on one line collapse: Name becomes a single line, and so does ~CUserDefault. Longer functions keep their bodies and only move the opening brace onto the signature line. That covers GetBool, the setters that check `name` and then call key.Flush(), and GetData with its buffer handling. The namespace comment gets two spaces. I do not also rename anything, reorder the methods or touch the logic. Mixing those into a layout pass would make it hard to confirm the pass is behaviour-neutral.

The edge cases are about keeping meaning, not about input values. No tokens change. ForReading still returns NULL when name is null or the key is not open, and it still calls key.Flush() before handing back &key. Open still falls back to OpenOrCreate on HKEY_CURRENT_USER. RemoveValue and RemoveSubKey still reject a null name. kFirstDataLength and kProductKey keep their values. The one thing to watch is a signature like SetData, which is long. It has to stay on one line within the wider limit and not get wrapped in a way that hides a parameter.

Nothing outside this file needs to change for it to compile, since declarations and call sites are untouched. The matching passes over the registry helper and the media sources are meant to land together so the tree is consistent in one step. Other files probably still need the same treatment, and that needs a check.

For verification, a test should pin down that nothing changed in behaviour. The existing settings round-trips should pass unchanged: set and get for bool, integer, 64-bit integer, GUID, string and binary data, plus the remove operations and the Has* queries. A formatting check that runs the formatter over this file and expects no further edits would keep it from drifting again. Comparing the token stream of the file before and after, ignoring whitespace, is the most direct proof that only layout moved.